The startup file cannot configure menu mnemonics or default fonts. Deployments need to list fixed accelerator-key captions and to set a per-language default font name and size from the startup file, instead of relying on built-in values. Without this, localized installations cannot tune mnemonics or pick suitable fonts for their language at startup.

Today CKWStartupFile::Apply walks the entries and matches each key case-insensitively against known names, such as KWEditorKeyword, which hands its value to CKWEditorKeywords. Keys it does not recognise are skipped, so AccelKey and DefaultFont lines have no effect. I am adding two more branches to that same chain rather than building a separate parser, because every other setting already goes through it. An AccelKey value goes as it is to CKWAccelKeyCaptions::Instance().AddFixed. A DefaultFont value has the form "<lang>:<font name>,<size>". I split it at the first colon and then at the first comma after that colon, trim blanks from each part, and call CKWFontTable::Instance().SetLanguageDefault.

There are edge cases to handle. If the value has no colon, I ignore the entry. If it has no comma, the size is passed as an empty CKWStr. The font name may itself contain a comma, and in that case it is split wrongly, which I accept for now. This file has to include the two mainwnd headers. The app startup stages also register the caption callback. A test should check the trimmed lang, font and size values, the case where the size is missing, a value with no colon being ignored, and the key matching regardless of case.